The plugin is gaining live camera previews drawn as Flutter textures, but the test build's plugin registrar API offers no way to reach a texture registrar. Plugin code that asks its registrar for textures therefore can't build against the test engine, so previews can't be tested.

Today this header declares only two things for a registrar: fetching its messenger and setting a destruction handler. The plugin now stores registrar->texture_registrar() when it registers. The C++ wrapper probably reaches that through the exported C function, so the declaration has to exist here. It must use the exact name FlutterDesktopRegistrarGetTextureRegistrar, without "Plugin", unlike its neighbours. That is what the wrapper probably calls, and matching the desktop API lets the plugin compile unchanged against a real engine. Handing textures to the plugin some other way would split test and production code, so I won't.

The header also has to include the texture registrar header for its ref type. Elsewhere, the test engine's registrar carries a texture registrar bound to the engine. It needs a raster thread that takes pixel buffers of marked textures. Unregistration runs its callback from that raster thread, and the destructor stops and joins the thread. Route and contract counts go from 66 to 68. Tests should pin down several things. The registrar's texture registrar must reach the engine. Marked frames are taken, and a mark arriving before the last frame is taken is merged. Marks after unregistering are refused. RegisteredTextures stops counting a texture once it is unregistered.